Decoding a sprite frame is slower than it needs to be. Every pixel of every tile row is worked out bit by bit, while background tiles already get their rows from a lookup table. Map painting should be quick in checked builds too, so sprite frames should decode as fast as tiles and give exactly the same pixels.

In `readSpriteFrame`, each of the `kFrameTiles` tiles has 8 rows, and each row has a low byte and a high byte. For every row, the code loops over 8 columns and shifts and masks both bytes to get each colour index. The tileset reader does this faster: it indexes `kSpread` by each byte, shifts the high result left by one, and ORs the two into a `std::uint64_t` that holds the row's 8 colour indices. I will move that expression into a function, declared in Tileset.h and defined beside `kSpread`. Both the tile reader and the sprite reader can then call it, so there is one copy of the table logic and not two. Each sprite row then becomes a single `memcpy` of the 8 bytes into `frame.pixels`, starting at row `tile / 2 * 8 + y` and column `tile % 2 * 8`.

The header comment says the row's bytes are in memory order, left pixel first, so a raw copy puts pixel x at column offset x. That ordering is what `kSpread` has to guarantee, and I should confirm how it is built. A test should decode a frame with all four colours in every quadrant and compare it with the old bit-by-bit result, with and without the right-facing flip.